Several campaign source files each keep their own private helper that narrows a 64-bit value into the 32-bit range, stopping at the ends instead of wrapping. The market code, the game helpers, the town building production and the item map sums each have one, under different names. They do the same job. They can drift apart, and nothing tests them on their own. I want one shared clamp that every caller uses, with a test that fixes its behaviour at and beyond both ends of the range.

Right now the market file defines an anonymous-namespace `Clamped(int64_t)`. `LevelPrice` uses it to double a base price or add half of it. `Buy` uses it for the amount paid, and `Sell` uses it for the payment and its negation. The game helpers file has an identical `Clamped` for `SubtractItemCounts` and `ScaleItemCounts`. The town building code has `ClampedProduct(a, b)`, which multiplies and then clamps. The item map file has `SaturatedSum(a, b)` for `ItemMapAdd` and `AddItemCounts`. All four copies compare against `std::numeric_limits<int32_t>` max and min, then cast.

I'll turn the item map's `SaturatedSum` into a public `ClampToInt32(int64_t)` defined in that file, probably declared in its header. I'm picking the single-argument form over the two-argument sum or product helpers because callers need sums, differences, products and negations. Letting each caller build its own `int64_t` expression keeps the one helper general. Every caller must widen to 64 bits before the arithmetic. For example, `int64_t(basePrice) * 2`, and `int64_t(count) * BatchUnits(...)` in `Produce`, where `ClampedProduct` used to take 64-bit parameters directly. In `Sell`, negating `paid` after widening keeps `-int64_t(paid)` defined even when `paid` is the int32 minimum, and the clamp brings it back to the maximum. Once the local copies go, the `<limits>` includes in the market, game helpers and town files are no longer needed. The market file probably gets `ClampToInt32` through an existing include, and I'll check that.

The test should cover zero and minus one passing through unchanged. The exact int32 maximum and minimum should also pass through. One past each end should stop at that end. The full int64 maximum and minimum should clamp too, so a caller passing an extreme product still gets a sane result.